A drug card of the AYURVEDA/TCM family that stays open after the user switches to PHYTO/HOM keeps its TCM files in force. After the card's own save, "Drogen" > "Anlegen" is expected to create a PHYTO drug in DATV1.MED and leave the TCM file alone. The test covers only that path. The kept card's "&Neuwahl" also leaves the TCM files in force, while the picker lists the PHYTO drugs, and nothing checks that a following "Anlegen" still goes to the PHYTO files. The test should cover this path too, so that a new drug never lands in the wrong family's database.

The test for creating a drug after a family switch does three things in order. It saves the kept TCM card into its own file. It types into the card again and presses "&Speichern". Then it triggers mDrogAnleg, names the new drug "Neue Phytodroge", and checks that DATV1.MED holds it while DATV1.TCM does not. "&Neuwahl" on the kept card is a second way to end in the same state: the TCM files are in force and the picker lists the PHYTO drugs. Anlegen then has to choose the PHYTO files and ignore the ones the card left behind. That state is the risky one, and no test reaches it.

I will give the scenario function a neuwahl flag rather than copy it. Everything up to the second action on the card is the same for both paths. In the neuwahl branch the test clicks "Neuwahl" and waits for form2 to be exposed again. The other branch keeps the earlier typing and "Speichern". The table registers two rows, each through a small lambda, because Fall takes a function of a Lauf and the new parameter no longer fits it directly.

The check on the TCM file also needs to be stronger. Looking only for the name "NEUE PHYTODROGE" in DATV1.TCM misses any other write to that file, such as a renamed record or a changed order. I will read the names in DATV1.TCM with namenIn just before the Anlegen and require them to be unchanged afterwards. This fits both branches, because the Speichern branch may already have written "ZWEITENS" into the TCM file. A fixed expected list would have to handle that difference, and a snapshot does not. The failure message stays the same, and the DATV1.MED check keeps reporting the collected messages when it fails.

The new test should confirm four things after Neuwahl: "&Neuwahl" is present on the TCM card, the picker appears again, the new drug goes only into DATV1.MED, and the TCM file is unchanged. If the Neuwahl path fails, the production code for Anlegen or Neuwahl will probably need to reset which family's files are in force, and I still need to check where that choice is made.